When tuple results are handed to Python as an iterator of items, there are two problems. First, the check for whether an entry point returns a tuple only understands plain function pointers. Method implementations that take their record first therefore cannot use the same behaviour. Second, building the items stages every converted element twice before the iterator exists. A conversion that comes back null can end up as a null slot, so the items stop early or an error is lost. The goal: methods and functions are treated alike, and a failed element conversion raises cleanly without leaking the items already converted.

Today `kReturnsItems` relies on a private `result_of` trait. That trait is specialised only for `R (*)(A...)` and sits ahead of `fn_traits`, which already describes implementations for argument conversion. A second trait that only half overlaps is where methods fall through. I want `kReturnsItems` defined after `fn_traits` and reading its `ret`, decayed, so that whatever forms `fn_traits` accepts are accepted here too. I still need to check that `fn_traits` really covers the method forms in use; I expect it does, since the argument path depends on it. `result_of` can then go.

For the items, `to_python_result` currently converts each element into an `std::array<Ref, n>`, copies the pointers into a `kMaxResultItems` array, and passes both the array and `n` to `new_result_items`. That function allocates and has to clean up on every failure path. A null from `to_python` would sit in a slot as if it were a real item. I'd rather allocate the iterator first, held in a `Ref`, and set slot `i` directly with `result_items_set`. That call raises the pending error when the item is null. Unset slots stay null because the allocation is zeroed, so a null slot can mark the end and the stored count `n` disappears. Dealloc then just `Py_XDECREF`s from `next` to `kMaxResultItems`, and `result_items_next` exchanges out the slot at `next`. If a later conversion throws, the `Ref` drops the iterator and its dealloc releases the earlier items.

Edge cases: an empty tuple should give an iterator that ends at once. A tuple of exactly `kMaxResultItems` should yield every item and then stop without reading past the array. Tests should cover a method and a free function that both return tuples and both yield items. They should also cover a tuple whose middle element fails to convert, which must raise that error and not leak the earlier elements. Finally, an iterator dropped partway through must release the items it has not yet handed out.